The two time fields on the entry panel only filter typed keys. Text committed by an input method or a dead key (´ then e gives é), and text dragged onto a field, still get in unfiltered. Both routes should follow the same rule as typing. Also, when a field refuses its text and the click that left it opened a chooser's pop-up, that pop-up keeps the keys meant to correct the time. It should be closed so the correction goes to the field.

Right now TTimeFieldGuard's event filter handles only KeyPress and FocusOut for edtReal and edtInvoiced. Text can reach a QLineEdit without a key press: a QInputMethodEvent's commit string, or a QDropEvent's mime text. Neither passes through keyPress, so é or "1 h 30" lands as is. I'll run both through the per-character rule FilterTimeKey already applies to keys. If nothing changes, the event goes on untouched. Otherwise I send the field a rebuilt event that carries the filtered text and keep the pre-edit and replacement range. A drop that filters to nothing I ignore. For a filtered drop, the drop action and acceptance get copied back to the original event. The five-character cap should then come from the field itself, and a test should pin that down.

In applyRefocus, a click on a combo box can leave an active popup open, and that popup would take the keys. Before refocusing I close any active popup, using hidePopup for a QComboBox's popup so the combo's state stays right. I do this in a loop capped at 8 in case popups are nested. Then I reactivate the field's window, since some systems don't hand focus back on their own. Tests should cover commit and drop filtering, and a refusal followed by a chooser click.